The fold and area-change penalty passes evaluate signed face areas and area gradients one face at a time. Each cross product waits on edge vectors that were only just stored. On large meshes this makes these passes slower than they need to be. I want the full-mesh passes, the vertex-visit pass and the gradient accumulation to run faster on many faces. Results must stay bit for bit identical, including accumulation order and which invalid corner is reported first and when.

Today flipFacePass, areaChangeFacePass and visitPass call signedFaceArea once per face. The gradient loops call faceAreaGradient per (face, vertex) pair, through addFlipGradientColumn or inline. Each call computes its edges and then immediately feeds them to crossVectors, so the cross product stalls on stores it reads back. I plan to add batched entry points next to the single-face ones in this header. signedFaceAreas covers a contiguous range, signedFaceAreasOf covers an explicit face list, and faceAreaGradients covers (face, corner) pairs, carried in a small FaceCorner struct. Each batch first computes the edges of the whole run and then does the cross products, with the same arithmetic per face so the results match bit for bit. I prefer this to caching areas or gradients, because the documented behaviour is that the area is recomputed and never cached.

Error order is the subtle part. visitPass defers faces into a queue, so I expose checkFaceCorners. Each face still fails at the moment a face-by-face pass would reach it. A queued face needs a non-zero placeholder in areas so it is not queued twice. Faces whose area comes out exactly 0 can still be re-queued, which matches the old re-evaluation. The callers move to a GradientBatch/FlipGradients helper that hands results back in the order they were added. Tests should compare penalties and G bitwise against the per-face path, including duplicate face listings, NaN areas and out-of-range corners.